The wizard's program state is moving from one flat state object to a session that keeps the loaded data (the track of fixes, independent locations, user points, file details) apart from the analysis choices and the named results. The telemetry loader tests still read the old flat fields and completion flags, so they no longer build. They should check the same behaviour through the session: what was loaded, its file root and projection, and the grids each analysis produced. None of the loader's checks should be weakened along the way.

Today each test builds a fixture struct called `Session`, derived from `testing::WizardSession`, and reads everything from its `state` member. It reads counts from `state.NumLocs`, fixes from `BBLocArray`, `LocXY` and `BBSortedLocs`, file details from `InFileRoot`, `ProjectionEpsg`, `ProjectionWkt`, `ProjectionInMetres` and `TimeUnit`, and user points from `UserPts` and `NumUserPts`. It decides an analysis is done from `DoneBB` or `DoneFixedKernel`, and it takes outputs from `BBOutput`, `GridFixedKernel` and `NumGridPts`.

The state has become a `Session` whose loading code hands it whole objects: a `Track`, `IndependentLocations` or `UserPoints`, plus a file record, through `TakeLoaded`. The fixture's base now seems to expose that object as `session`. This creates two problems. The fixture's own name clashes with the real type, so I rename it to `WizardRun`. Every field access also has to move to the matching accessor. A track count becomes `session.track().count`, while a table loaded as plain locations uses `locations().count`. File details move under `loaded().file`, the variance under `choices()`, the done flags become `WaitingGrid(kBridgeName)` or `WaitingGrid(kFixedKernelName)`, and outputs become `Result(name)->grid.value()`. I could add a compatibility view that rebuilds the old field names. That would hide the new split and keep tests tied to a layout the code no longer has, so I read the session directly.

Several checks change shape and need care. The refusal cases assert that nothing loaded. They become `track().count == 0` and `loaded().last == LocationSet::None`, which relies on `track()` returning an empty default on a fresh session. I need to confirm that, or the accessor may assert instead. The failed attempt to place longitude/latitude points used to expect `NumUserPts` of 0. User points are now optional, so the honest check is that `loaded().user_points` is empty. The bridge run with three user points used to check `NumGridPts == 3`. The grid matrix holds one row more than its point count, the same n+1 convention `HoldsRows` and the loaders use, so I expect `grid->Rows()` to be 4. That is worth confirming against how the bridge builds its grid rather than assuming. `grid.value()` on a missing result will throw rather than fail cleanly, which is acceptable because a missing grid is itself a failure.

A few small cleanups come with this. `IndexOfAnimal` only forwards to `findData`, so I call `findData` inline. The three lines that queue a path and click through the text loader appear three times, so they become one helper on the fixture. In `ExpectClose` I replace the `if`/`QFAIL` with a `QVERIFY2`. The message uses the `Exact` formatter so mismatches print with full precision. The tolerance stays `1e-9` relative, with a floor of `1e-300`.

Besides this file, the wizard paths test and any other user of `testing::WizardSession` or `State` need the same treatment. The fixture base itself must offer `session`. I should also grep for remaining `state.` uses in the test directory.

The tests should keep pinning what they pinned before. A Movebank table and the equivalent projected text file must give the same fixes, variance and bridge grid, and a GeoPackage layer must match the text file under a fixed kernel with h_ref. Unnamed columns must be refused with the exact sentences while loading nothing. Projection must resolve to EPSG 32611 with northings in metres, and the time unit must scale sorted times to hours. User points must be projected into the track's zone and must be refused when the fixes' system is unknown.